The label preview in the editor falls out of step with the label it is meant to show. It only updates when a cell is picked or written from the grid editor. It does not update after undo, redo, loading settings, or a change of floor style. When a label has no preview, the old image stays on screen, and nothing tells the user why.

The preview should always show the selected cell's label the way MAKE ROM would build it, in the current floor style, with a line saying what cannot be shown.

When MAKE ROM empties labels whose user bitmap is missing, that should be one undoable step that brings the labels back.

Right now `OnCellSelected` reads the text straight from the grid cell through `P.Setup->Cell(Col, Row + 1)`. It calls the old `TLabelPreview::Render` with a single floor style prefix, and it updates the preview only when `Render` returns true. Two things follow. A label with no preview leaves the last image up. The preview also follows the cell, not the record, so while an edit is being committed it can show text that MAKE ROM would never see. The only other place that refreshes the preview is the end of `RecordCells`. `ApplyLabels` (undo/redo of label steps), `ShowLabels` (Load, Clear ALL) and `ShowChoicesAgain` (where the floor style can change) never touch it.

I want `OnCellSelected` to read `P.Project.Label(Col - 2, Row)`. It should pass the folder list from `P.Config.UserBitmapFolders(P.Project.DEF_FL)` and always call `ShowPreview` with the image and the reason string. The new `Render` clears the image to blank on every call and reports its reason through `Why`, so the display can no longer go stale. Reading the record also forces me to tighten the bounds. The old check only rejected negative rows and columns below 2. Since I now index the record, I also have to reject `Row >= TProject::CodeCount` and `Col >= 2 + TProject::TableCount`.

I could refresh inside each caller, but a small `RefreshPreview` that re-runs `OnCellSelected` on the grid's current cell is simpler. I'll call it at the end of `ShowLabels`, `ShowChoicesAgain` and `ApplyLabels`. `ApplyLabels` is the redo/undo path for `RecordCells`, and it's probably also run when a step is first pushed. So the explicit refresh at the end of `RecordCells` becomes redundant and I'll drop it, assuming `P.Session.Record` does run the redo right away. I need to check that before relying on it. In `ApplyLabels` the refresh has to come after `P.Showing` is restored, next to the other end-of-call work.

MAKE ROM cancelling labels with missing user bitmaps needs its own step. The build has already emptied the records, so `RecordMakeRomCancel` takes the cells and the code tables as they were before. It skips out-of-range pairs and cells that were already empty. It builds before/after `TLabelValue` lists and records "MAKE ROM emptied N label(s)", with the plural dropped for one cell. Redo applies the empties so the grid text, tint and tool tip match. Undo restores the labels. If no cells qualify, nothing is recorded. The MAKE ROM caller still has to be wired to snapshot `CodeTables` before the build and then call this.

Tests should check that the preview matches the glyph pixels for a short label and turns blank with a reason for a missing bitmap. They should check that it updates after undo/redo, after Load, and after a floor style change without reselecting the cell. They should also check that one MAKE ROM cancel step with a correct count empties the cells and that undoing it restores them.